GevQuantile's failure tests cover a bad cv, a bad a1 and an overflow, but not a return period that is zero or negative. Such a T has no meaning as a return period, so the call should fail with a floating-point error rather than return a value. Both cases should be pinned by tests.

The GevQuantile arithmetic-failure test is a table of cv, a1, T and the expected ErrorKind. It covers a NaN cv, an infinite a1, a T of 1 that gives FloatingPoint, and a huge a1 with T 200 that gives Overflow. Nothing checks T at zero or below. A quantile for a return period probably depends on something like 1 − 1/T inside a logarithm. For T = 0 that divides by zero, but for negative T the log argument 1 − 1/T is above 1 and still in domain. For T = 0 the result should come out non-finite and be reported as FloatingPoint, the same as T = 1.

I am adding two rows, T = 0 and T = -5, both expecting ErrorKind::FloatingPoint. They go into the existing table so the loop and its cv/a1/T message cover them without extra code. I still need to check that GevQuantile actually reports these cases as FloatingPoint and not some other kind. If it doesn't, the function needs a guard for them.